The app delegate's public API still uses Cocoa-style and abbreviated names: applicationDidFinishLaunching, OnImportPDF, OnExportTmplSettings, flashTmpl, tmplDelegate, and a misspelt tmplPpertyValueChanged. These clash with the rest of the Qt code and are hard to read or search for. The delegate's members should get clear, consistently lower-camel-case names, with behaviour unchanged. Every caller, including the tests, should be updated to match.

The delegate class mixes three naming styles. There are AppKit-like callbacks such as applicationDidFinishLaunching and importWindowDidEnd, PascalCase handlers like OnImportPDF and OnApplyChange, and abbreviations like Tmpl and the typo Pperty. The MainWindow toolbar binds its actions through member-function pointers to these handlers, and reloadPropertyOutline reaches the model through tmplDelegate. I want a mechanical rename and no behaviour change. launch, onImportPdf, onExportBook, flashTemplate and templateDelegate describe what the members do instead of echoing a foreign framework. I am not adding compatibility aliases. The old names only appear inside this project, and keeping both sets would bring the inconsistency back. launch stays virtual, so any subclass override, probably in LeafcraftAppDelegate, has to be renamed too, or it quietly stops overriding. I need to check that.

Besides the header, I have to update the delegate's implementation, the toolbar bindings in MainWindow, and reloadPropertyOutline. FlashTemplate's tmplName becomes templateName, and every reader of it needs updating. This test file calls launch, flashTemplate and templateDelegate in initTestCase, indexOfKey and listEditorWritesTheChosenItem, and the end-to-end test needs the same update. No new tests are needed. The existing ones, if they compile and pass unchanged in their assertions, show the rename kept behaviour, including the "Yes" AutoScale value and the "Linen" template name.